Toggling the supply/exhaust buttons changes only what the buttons show. The calculation keeps its old kind. A saved file then names one kind over figures taken for the other, and undo or reopening can leave the buttons out of step. The kind should be part of the calculation, with the buttons always matching it.

Right now `networkKind()` just reads `exhaustButton->isChecked()`. The real kind lives in `net_.kind` and is never updated by the buttons. So toggling to exhaust after the supply trunk's tees are taken changes nothing in the calculation, and the file test expects the file to still say supply. Opening a stored calculation sets the buttons by hand. Undo, window points and replayed logs restore the buttons only through the window snapshot. I'll make the choice a step: `chooseNetworkKind` calls `steps().chooseKind`, and once that is taken it redraws the total loss label, the grid, the shown branch and the rules figures, since tees and everything after them depend on kind. That way undo, the log and saving all see it. The reverse direction gets a single `showNetworkKind` that checks the button matching `net_.kind`. It runs after every step end, restore, undo point, system switch, log open and typed-controls apply.

Feedback loops are the edge case. When `showNetworkKind` sets a button, or a replay sets one, no step should be taken. I guard on `showingStep_` or `replaying_`. I still leave signals unblocked so that whatever else follows the kind, like the title, updates. During replay, `networkKind()` has to keep returning the buttons' state, because logged steps are taken again through the window. Replay also needs a `ChooseKind` case. Older files kept the kind apart from the network, so the restore path copies `calc.kind` into the network before restoring. The file test should now pin down that a file saved after choosing exhaust says exhaust and reopens with exhaust checked.